Local variables in settleOptions follow a different naming style from the project's convention. hasJ, hasC and fName are camelCase where locals should be snake_case, and a constant elsewhere is in macro style. Bring these names in line so the code reads consistently. Behavior must not change.

In settleOptions, the fallback that picks the field number uses two booleans, hasJ and hasC. They record whether terms.numberValue returned something other than -1 for 'j' and 'c'. The narrow name is built from a local fName, which falls back to terms.defaultListName() when it is empty. These are plain function locals, and the naming style for locals is snake_case, so I rename them to has_j, has_c and f_name. The single-letter j and c already fit the style, and member names such as v.fieldNumber and v.narrowName stay as they are. Renaming members would ripple into other code and is a separate decision.

This is purely a rename. The conditions stay exactly the same: -c is used only when present and below limit, and -j wins when present and below limit. The comments are untouched. The same cleanup turns SETTINGS_FILE into kSettingsFile at its use in run. The declaration of that constant and any other references probably need updating too, so I will search for them. The existing tests covering -j/-c precedence and the default list name should pass unchanged. The build compiling cleanly is the main check.